The built-in raw and ASCII layer drivers each keep their own copy of the same helpers. One makes a layer from the session or in memory, one finishes and checks a written file, and each repeats the same record validation at the start of a load. Keeping these copies in step is error-prone. Both drivers should share one implementation with unchanged behaviour.

Today the raw driver's anonymous namespace holds MakeLayer, which uses the session's IIO_Services when there is one and otherwise an in-memory INT32 layer. It also holds FinishStream, which flushes, notes the stream state, closes, and reports failure. The ASCII driver has the same MakeLayer, plus a templated FinishStream. Both LoadLayerINT32 methods open the same way: return an empty layer for a null info, run ValidateLayerInfo, and flush the messages and return empty if there are any. Both drivers derive from CIODrv_BuiltIn, which already owns ValidateLayerInfo. So I move the three helpers there as protected statics rather than into some free utility header. That keeps them next to the validation they use, and visible only to the drivers.

FinishStream becomes non-template and takes std::ofstream. That needs a look in the ASCII driver in case it passes some other stream type. The base header now needs <fstream>, and the base source needs the INT32MEM and session includes. The order stays the same: null check, then validate, then flush messages. A test should pin that a null or invalid record still loads as empty with messages logged, and that a failed write still reports false.